When a DWARF 1 file nests blocks inside a function, or structures inside one another, more deeply than the debug-info walk follows, the rows for the deeper entries can probably go missing, be repeated, or land in the wrong scope. Every block, structure and symbol should still get exactly one row, with anything below the cut-off kept in the deepest scope the walk retains.

The DWARF 1 walk stops following nesting at some depth. That bound probably exists so that a hostile or malformed file cannot drive the walk arbitrarily deep. Below it, the present code probably either skips the children entirely or re-reads them in a way that yields duplicates or a wrong parent. I want to keep the bound rather than raise or remove it, because any fixed limit only moves the problem. Instead, entries past the limit should still be emitted once each. Their scope should be clamped to the deepest level the walk keeps. Siblings that follow the deep chain, such as a variable after it, must still be picked up exactly once.

Besides the walk itself, this needs a fixture ELF whose function holds 100 nested blocks and whose types hold 100 nested structures, with a variable and a label named bottom at the very bottom. The test should pin down several things: each structure s0 to s99 appears once, there are 101 function-and-block rows, and the deepest block row carries the expected fields. It should also check that bottom keeps its variable row and its label row, and that after appears once.